Preset files made elsewhere, such as those copied from a Chinese Windows machine, can have names that are not UTF-8. The list already shows them decoded from GBK, or with the odd bytes escaped. But the name check only understands UTF-8, so such a file's own name is not judged by the text it stands for. Picking one from the list and saving again must reach that very file. Save refusals also give only a generic message. A refusal should name the file and the rule the name breaks.

Today `CheckModeFileName` assumes the name is UTF-8 text and goes straight to the GBK length and character rules. A raw GBK name never gets judged as the characters it spells. In `Save`, the typed title is checked, not the file that will be written. Only a character with no GBK form and a control character get their own message. Every other failure shows `kFileNameErrorText` alone, with no file name and no reason.

I want the check to take a file's own bytes. If they are not UTF-8 but decode from GBK and encode back unchanged, I check the decoded text, so "测 " is an edge failure and "测\t" a control-character failure. If they do not round-trip, including a GBK lead byte cut short like a lone \xB2, the answer is a new "not text" result. The decoded form is UTF-8, so the recursion stops after one step. `ShownName` already does this decoding inline, so I pull it into shared helpers that both functions use.

`Save` should first ask `FindExisting` for the file as the list shows it. It then checks that file's own title without the extension, and refuses with the file name and a per-rule reason through `SayFailed`. Only after that does it ask about overwriting. The store tests need to pin several cases. "L_测试" must find the GBK file regardless of case, and "k_bad\\xFF" must find the escaped one. A UTF-8 file of the same name, once it exists, must be preferred. A typed escaped name with no such file should be refused for its backslash. The page tests should check the exact refusal text, and that a refused save leaves the file's contents alone.